The study editor's random-instance section lets me set job counts, a preset and a seed, but it can only produce base instances. There is no way to ask for instances with release times r, with a bounded shortening window [d, D], or with both. There is also no way to ask for b that depends on a. Studies of those variants therefore cannot be defined from the window. I want the editor to choose the kind of random instance and give r's spread and d and D as fractions of Σa, plus a correlated-b option. Each parameter should be editable only when the chosen kind uses it. Saved studies should show these values again when reopened.

Today BuildControls fills the instances grid with the random job counts, the preset combo and the seed, ending at row 4. ReadEditor and ShowInEditor copy only those values between the widgets and EditorFields. The model side is moving to a random family: a kind plus release spread, shortening start and end, and a correlated flag. The window has nothing that reads or shows those, so without controls the family stays at whatever default the model picks.

I will put the new controls under the seed. The first is a combo listing the four kinds: base, releaseTimes, boundedShortening and releaseAndBounded. Each entry is labelled with KindCaption, and the enum value is stored as item data. Storing the value rather than relying on the index lets ShowInEditor use findData, and a later reordering of entries then won't misread saved studies. KindCaption probably lives in ui/views/view_words.h, which the schedule view already uses for the same captions, so I include that header here. The other controls are three line edits for the fractions and a checkbox for correlated b. I keep the fractions as text, not spin boxes, because the empty value carries meaning. An empty d means 0 and an empty D means no end, and the placeholders "0" and "∞" say so. The release spread shows "0,5" as a hint in the decimal-comma style the rest of the editor uses. Parsing and validation stay with the model, the same as for the other text fields.

The per-kind enabling goes in its own EnableFamilyFields. It decodes the kind from currentData and enables the release field only if HasReleaseTimes holds. It enables d and D only if HasBoundedShortening holds. I connect it to currentIndexChanged and also call it once after building, so the initial state is right before any signal fires. The checkbox stays enabled for every kind, since correlated b applies to base instances as well. ShowInEditor sets the combo index, so loading a study of another kind fires the signal and updates the enabling on its own.

The layout needs care. This editor column sits beside the tables. A combo sized to its longest caption, or line edits stretching over three columns, would take width from the tables. I use AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters, and I cap the fraction edits at 70 pixels. The grid has a label column and three field columns. Rows 5 to 8 hold "rodzaj" with the combo spanning, then "r do" with the edit and a "· Σa" suffix, then d and D side by side, then the checkbox across all four columns.

Besides this file, the header needs the five members and the EnableFamilyFields declaration. ReadEditor must pack randomFamily from the widgets, and ShowInEditor must unpack it.

A test should build the window and check two things. First, each kind enables exactly the matching fields. Second, a study with a non-base family round-trips through ShowInEditor and ReadEditor, keeping the kind, all three texts including empty ones, and the correlated flag. The object names set through Named give such a test stable handles on the widgets.